PROC KORVANTE accepts several options that do nothing in the run as specified, and it says nothing about them. The affected options are the life table's WIDTH= and NINTERVAL=, the device-graphics options (GOUT=, ANNOTATE=, LANNOTATE=, DESCRIPTION=, NAME= in PLOTS=, EVENTSYMBOL=, CENSOREDSYMBOL=, CENSOREDCOLOR=), and the line-printer options FORMCHAR and NOCENSPLOT. A user who sets one of these and gets no effect has no clue why. The step should log a NOTE that names each option and gives the reason it has no effect. It should stay silent whenever the option does take part.

The test RequestsWithoutEffectAreNamed already covers several requests that the step ignores, such as PLOTS=(C) in a competing-risks analysis or with statistical graphics. It has two tables: cases, which are programs whose log must contain given NOTE fragments, and quiet, which are programs whose log must not say "no effect", "are not made" or "do not apply". I am extending the same check to option families that are still accepted silently. I am adding cases to these existing tables rather than writing new tests, because the harness already runs each program, checks the return code and matches the log fragments.

The first family is the life table's interval options. Without METHOD=LT, WIDTH= and NINTERVAL= choose nothing, and the first note should say so and point at METHOD=LT. With METHOD=LT the intervals come from a precedence. INTERVALS= overrides both options, each note naming INTERVALS= as the option that gives the intervals. WIDTH= overrides NINTERVAL=. So METHOD=LT with WIDTH= alone, or with NINTERVAL= alone, must stay quiet, and those two programs go into the quiet list. The precedence in the notes must match what the estimator actually uses, and I still need to check that against the life-table code.

The second family is the output mode. GOUT=, ANNOTATE=, LANNOTATE=, DESCRIPTION=, NAME= inside PLOTS= and the symbol and colour options apply only to device graphics. With statistical graphics, the default, each gets its own note. I also pin down that q.graphics stays null in that case, so these options cannot switch on device graphics by accident. With LINEPRINTER, GOUT= is reported as having no effect with line-printer plots. FORMCHAR and NOCENSPLOT are the reverse case. They are noted under statistical graphics, and FORMCHAR is noted as having no effect without a plot request even under LINEPRINTER. LINEPRINTER with PLOTS=S, FORMCHAR and NOCENSPLOT is the quiet case.

Device graphics actually drawing a plot must take GOUT=, DESCRIPTION= and NAME= without any note. I add a separate run for that, because it needs the graphics structure to be non-null and needs the inspected flag checked, passing false as the run's third argument. This guards against the notes firing just because an option is present.

The parser itself probably has to record where each of these options appeared. At the end of parsing, once the method, INTERVALS= and the output mode are all known, it should emit the notes, in the same place as the existing PLOTS=(C) notes and in the order the tests expect. The message texts must start with the exact fragments the tests match, including the trailing explanations given for GOUT= and FORMCHAR.